When the game starts in a display mode whose picture doesn't fit the screen as opened, such as a portrait picture on a landscape panel, the display is still made at the screen's size and the picture doesn't fit. Startup should reopen the display so the picture fits, and fail cleanly with a clear message when that isn't possible.

In SGameCore::Startup the display is set up with SetOrientation from settings.startMode and then opened with display->Init at screenWidth by screenHeight, the screen's size. Nothing checks that the picture size the display reports through Width() and Height() fits inside the parameters the HAL actually gave, which are reached through Display()->Impl()->Actual(). With a portrait orientation on a landscape panel, the picture is taller than the display that was made. I'd rather not change Init or guess the orientation in advance. Instead I compare the picture size to the actual parameters right after Init, and only when it doesn't fit do I remake the display with ApplyScreenMode(false), which probably builds it for the picture's size.

That second attempt can fail in three ways: ApplyScreenMode returns false, HasDisplay() is false afterwards, or the picture still doesn't fit. Each of these ends startup through fail with "The screen resolution isn't supported." I keep the fit test in a small lambda so the same comparison runs both before and after the remake. The comparison uses <=, so a picture exactly the screen's size counts as fitting and is left alone. A test should cover three cases. First, a landscape mode on a landscape screen causes no reapply. Second, a portrait mode on a landscape screen triggers one ApplyScreenMode, after which the picture fits. Third, a mode that still can't fit makes Startup return the failure.